Walking a folder tree has no way to cope with a directory that cannot be opened or read. The documentation already mentions an error callback, but callers have no means to pass one. Callers need to be able to report such a directory and carry on, or stop. The walk's contract also needs to be stated exactly: the order of entries, whether the starting directory is reported, and what skipping means.

Today `Walk` takes only a directory and `fn`. Its comment says that an error reading a directory goes to `on_error`, but the signature has no such parameter, so the contract promises something callers cannot use. The comment is also loose. "Lexical order" could mean locale collation, when the intent is byte order of names. It does not say whether `dir` itself reaches `fn` first, or what `kSkipDir` does when returned for a file. I'm adding a `WalkErrorFn` that takes the failing directory's path and the `Error` and returns a `Status`. A non-OK status stops the walk and becomes `Walk`'s result. The new parameter defaults to nullptr, so existing callers keep compiling, and a missing handler means the first error stops the walk.

I'm keeping a failure to look up `dir` itself out of `on_error` and returning it directly, because there is no tree to continue into. The root is looked up without following a link, which matches the rule that links are reported and never followed. The implementation probably needs work so that it reads each directory completely via `ReadDir(0)` or repeated calls, sorts the names bytewise, and routes open and read failures through the handler. Tests should pin down:
- the root is reported first;
- byte ordering, for example uppercase before lowercase;
- `kSkipDir` pruning a directory and being ignored for a file;
- `on_error` receiving the unreadable directory's path, with the walk continuing when it returns OK;
- the returned error stopping the walk, whether it comes from the handler or from having no handler.